The header for the preview says the dialog calls its functions from events, but it never says which event calls which function or in what order. Dialog authors must guess, for example whether the HSI cache comes before or after the buffers. The header should spell out the call sequence for each dialog event so a dialog can be wired correctly.

The header comment today says that the dialog owns a Preview, implements PreviewControls, and calls these functions from its events. Nothing says what goes where. allocatePreviewHsi's comment reads "The pane-sized HSI cache; false when memory is short." That hides the fact that it follows allocatePreviewBuffers, and since it takes only the Preview, it probably takes its size from what the buffers call recorded. I'll list each event with its calls. On opening: fill in the record, block, view, pane and zoom, allocate the buffers with the pane size, then the HSI cache, then fetch the first part. Paint calls showPreview. An edit sets parametersChanged and renders. The Preview box renders. Zoom or scroll sets the zoom, shows the zoom text and fetches the new part. The end of the run releases the preview. I'll also add "after the buffers" to the HSI comment.

This is documentation only, with no behaviour change. I should still check the order against the dialog code that exists. The matching test work adds a small 200 % image that leaves a grey border, which covers the zoomed-in, image-smaller-than-pane case.